Exporting a model checks its invariants without the model's area, so faults that depend on the area go uncaught. Also, a line with a non-finite coordinate point is processed as if valid. Export should check against the section's area and should leave such lines out with a clear warning.

Right now BuildModelGeometry takes only the model, its nodes and its lines. TGeometryBuilder::Build calls CheckModelInvariants with just the model and nodes, so any check that needs the model area never runs on export. I'll pass an optional area pointer through the builder into CheckModelInvariants. The export path will hand over &Section.ModelArea. I'll default the parameter to nullptr so current callers and tests that have no area still compile and behave as before. Making the area required would force every caller to produce one. The header comment should say the area is used when one is given.

In the line-embedding loop, a point with a NaN or infinite re or im would probably corrupt the ownPoint map keys and the geometry that follows. So before any of that, I'll skip such a line and add the warning "has a point that is not a finite number: it is left out." The test should add a line holding a NaN and expect the exact text of that warning after the existing "fewer than two points" warning. For that test I'll give the single-point line a repeated point, P(60, 20) twice.